The time-constant windows (resistor with coil, resistor with capacitor) hand their inputs and results over as bare text only. Other calculator windows already attach units and useful ranges to fields and results. These windows should do the same, so the values can be handled as real quantities and not as strings.

Today each option's Known entry carries a caption, prompts and display units, all QStrings. A Solution carries only the three formatted strings: the result and the two drawing legends. The two input fields are registered only as plain fields. The result label and the resistor and element legends get text through put, with no unit and no number behind them. Other windows now pass a Unit and a range to input, a Unit to result and a number to put. This header's structs have no room for those values, so this window cannot join in.

I'll add a per-option array of three Unit values to Known, one for each input and one for the result. I'll add the numeric resultValue, resistorValue and elementValue to Solution next to the strings. I keep the display strings and don't derive them from Units, because the formatting (dozen digits, thousands dots) and the translated unit text stay as they are.

In the source file, each input gets the first option's unit with a range from 0 to HUGE_VAL. optionClick swaps the field units. calculate passes the numbers with the chosen option's result unit. The legends use Ω/µH for a coil and MΩ/µF otherwise. I still need to look at every place that builds Known and Solution, since their aggregates grow.

Tests should pin down three things: the field units after each option switch, that the numeric results match the shown strings, and the legend units for both the coil window and the capacitor window.